On Linux, each V4L2 camera frame is converted to BGR on the capture thread as it arrives, whether or not anyone reads its pixels. For MJPEG and the packed YUV formats this is wasted work when the graph only holds frames and hands one over when a caller asks for it, for example through the sample grabber's buffering mode. Frames in those formats should be converted only when a picture is taken. Frames that are obviously damaged should still never be delivered. The libv4lconvert formats must keep converting as they arrive, because that conversion depends on the open device.

Today PictureConversion is a single object owned by the stream and reset through prepare() each time the format changes. It keeps a TurboJPEG handle in jpeg_ that is created once and destroyed in the destructor. It also keeps a scratch_ buffer that serves two purposes: a strip of Y/U/V planes (or ARGB for grey) for libyuv, and libv4lconvert's whole BGR picture. convert() is non-const and runs only on the delivery thread, so that shared mutable state never caused trouble. If conversion is moved to whatever thread takes the frame, it does, because two takers could share jpeg_ and scratch_ at the same moment.

My plan is to make the conversion an immutable object per stream, built in a constructor from the device format, the output format and the converter. It derives from the PictureConverter interface so that a frame can hold it through a shared_ptr and convert later. I am not reusing a single instance across format changes because an earlier stream's frames may still hold the earlier conversion. That rules out mutating it in place, and the setup code should make a fresh one with make_shared and check valid(). Validity now also needs the device width and height to match the output, since a later convert() has no chance to renegotiate.

For the stateless paths I will drop the members that were mutated between calls. The JPEG decompressor becomes thread_local and is created lazily on a thread's first JPEG, then destroyed when that thread exits. This is cheaper than creating a handle for every picture, and a TurboJPEG handle must serve only one thread at a time. convertJpeg has to treat a null handle as failure. The YUV strip becomes a local vector sized inside convertYuv. That costs one allocation per picture, which is acceptable compared with the conversion itself. libv4lconvert works through the open device, so it cannot move off the delivery thread. deferred() returns false for it, and its buffer, renamed otherPicture_, stays a mutable member sized in the constructor and used only on the delivery thread.

Deferring conversion means damage is no longer found before delivery, so I am adding plausible() as a cheap check that the delivery loop runs first. For Native and Yuv it checks that bytes is at least wholeBytes for the stride and size. For JPEG it checks a length of at least 4 and the FF D8 start marker. libv4lconvert passes every frame, since it is still converted at once. A deferred JPEG can pass this check and still fail to decode when taken. The frame side then has to handle that, probably by falling back to the last good picture. I will leave a picturesConverted counter in convert() so tests can see when conversions happen.

The capture loop changes to match. A plausible frame is converted immediately when the conversion is not deferred or the output reads every frame. Otherwise the frame keeps a copy of the raw bytes together with the conversion, and the copy releases the V4L2 buffer right away. The behaviour of holdDevicePicture and of the frame's later conversion on take still needs checking elsewhere.

Tests should confirm several things. YUYV frames taken from a buffering grabber arrive at 64×48×3. RGB24 is converted once per delivered sample, with the converted count equal to the delivered count. MJPEG frames decode when taken. A truncated JPEG that passes the marker check yields the last good picture instead of garbage. Frames too short for YUV are skipped before delivery.